A test that feeds a long stream through the simulator has no way to tell how much it has already handed over that has not yet gone out. It also cannot tell when every link has gone quiet, and it cannot watch outgoing bytes as they leave. So it either floods the simulator's buffers or has to guess. Tests need a way to throttle against real progress.

Right now SimServer::attach only logs a link's bytes_sent as a TX line in the transcript. Nothing outside the server can observe that. The server also offers no measure of backlog. Each SimLink keeps its own queue_, and the TCP socket or serial side holds more bytes beyond that, so nothing sums the two. I will have SimServer re-emit bytes_sent with the channel name alongside the existing log call. I will also add unsent_bytes(), which adds tcp_ and serial_'s counts, and idle(), which needs both links idle and nothing unsent. The per-link count lives on SimLink: it sums the queued items plus a virtual transport_unsent_bytes(). TcpLink answers that with the client's bytesToWrite(), or 0 when there is no client. The serial link uses its pending_ buffer.

I check unsent bytes inside idle() as well because a link's idle() only looks at busy_ and its queue. A socket can still hold written data after the link considers the item done. A test should check three things: the count rises after send_raw and falls to zero once the data drains; idle() stays false while the socket still has data; and bytes_sent fires with "tcp" or "serial".